The download job is welded to the main dialog and to process globals. It writes straight to dialog control IDs, reaches the global main window for the status tip, and counts through a global profile pointer and a global atomic count. The command-line flasher has to fake dialog controls and swap those globals, and a gang of sessions shares them awkwardly. I want one download run that reports through whatever view it is given and counts through whatever counter it is given. Its behaviour, messages and record-keeping must stay as they are, so the GUI, the CLI and tests can all drive it.

Today CDownloadJob::DoJob resets m_run, runs RunDownload, and on any exception closes the link, fills in "다운로드 중단!" if no text was set, calls EndRun and rethrows. EndRun stamps the elapsed time, records the row, then publishes the outcome under a mutex. Every user-visible effect goes through ShowText, ShowInt, ShowStatusTip, SetProgressRange, SetProgressPos, the button helpers and the beeps, using control IDs set by LinkToMainWindow. CountSuccess branches on g_pProfile and uses a compare-exchange loop on g_nDownloadCount so that the shown count never goes back. The snprintf in ShowFinalTime formats seconds and milliseconds for a dialog text control.

All of this ties the run to a dialog and to process-wide state. That is why the CLI session has to attach IDC_PROGRESS, own or borrow a window, and install and uninstall g_pProfile. I can't just keep patching the job with more UI hooks. I'm pulling the body of a single run into its own object that takes a bundle of parts: link, view, abort source, clock, wait, stopwatch, counter and record. The job then builds the parts and publishes whatever outcome the run leaves. Per-run state such as the outcome, the start time and the deadline then lives only as long as the run. I no longer have to reset m_run and m_bJustUnprotected by hand. Unprotect and Program go to a separate flash-program object that shares the outcome and deadline. RunLineSteps becomes a free helper over the parts, because both the run and the protocol need line steps.

The ordering promise has to survive the split. The run's End keeps the row through KeepDownloadRow, and only after Execute returns or throws does the job publish. Anyone waiting on Outcome therefore still sees the run end only after the row exists. On the abort path the job must publish in its own catch block and then rethrow, just as before.

Several edge cases must match the old code exactly. A port that will not open records ePortError from LastOpenError, closes the port and reports the failure with DescribePortError as the reason. Like a failed boot-line step or a failed unprotect, it re-enables and focuses the download button and shows no final time. Folding those three into one early finish makes that explicit. An empty image still closes the port and is refused only when unlock was not asked for. It shows idle and focus but no time. A full run still enables, closes, shows the final time and focuses again. When the counter cannot store, the old code left the shown count alone. I'll show the counter's current value, mark bCountLost and append " 갯수 저장 실패!". The monotonic gang logic belongs inside the counter now, and I need to confirm it still holds there.

Other code has to change with this. The old Show* helpers called ThrowIfAborted before touching the window, so I need to check that the view wrapper the job hands out still checks for abort. Otherwise an aborted run would keep updating the screen. The request probably needs a resolved device path, so the session fills strDevice from the station's port map and the run opens Device() rather than the raw port name. The CLI session drops its profile globals and uses the station's counter and its own window as the view. Final-time formatting moves behind the view, because the run now hands over milliseconds.

Tests should use a fake link, view, counter and clock. They should pin down that the deadline is the clock plus SessionBudgetMs. They should check that each early failure leaves the link closed, the button idle and focused, and no final time. They should cover refusal for an empty image with and without unlock, and that a stored count and a lost count both reach the view. Finally, a throw mid-run should leave the port closed, fill in the abort text and keep the row before the outcome is published.